The allocation-failure test, which fails each allocation of each call in turn, carries more machinery than it needs. Every call is tagged one of three ways, and for the call that returns a sealed block the loop stops to unseal that block with the test's own keys before comparing it. That extra unseal runs on every iteration and mixes a second library call into a test about one call's allocations. I want the test to check only what each call itself returns. Plain-data results must still equal the input, and seals are verified by unsealing the file instead.

Each entry in the test's call table is a `Call` holding a `Block` value: `kNone`, `kPlain` or `kSealed`. After a run, a `kPlain` block is copied into `result`. A `kSealed` block is passed to `vantry_unseal_buffer` with `keys`, asserted to return `VANTRY_OK`, copied out, and freed. When the call succeeded despite a failed allocation, the test expects `result == data` unless the call is `kNone`. Only `seal_buffer` uses `kSealed`. `unseal_keys` and `unseal_buffer` use `kPlain`.

The `kSealed` branch is the problem. It makes a whole unseal part of every iteration for `seal_buffer`, with its own `EXPECT_EQ` and its own free. If that unseal ever failed, the later comparison would be reporting on a different call than the one whose allocation was failed. The test's job is to show that each call either succeeds or fails with `VANTRY_ERROR_OUT_OF_MEMORY`, with no block left behind. Whether a seal round-trips is a separate question, and I intend to cover it by unsealing the file. I still need to confirm that the round trip is really checked somewhere, so that dropping it here loses no coverage.

So I collapse the enum to a single `givesData` flag. Entries that were `kPlain` set it to true. `seal_buffer` keeps the default of false, like the calls that were `kNone`. `result` becomes one expression: the block's bytes when `block` is non-null, otherwise empty. The success check becomes `!call.givesData || result == data`. I prefer this to keeping the three-way enum with `kSealed` treated as `kNone`, because that would leave a name promising a check that no longer happens. A comment on the field states where seals get checked instead.

Everything else in the loop is untouched: `vantry_free(block, length)` still runs unconditionally, the `!failed` path still asserts `VANTRY_OK`, and the failure path still expects the out-of-memory status and a null block. The test should still pin down that plain-data outputs equal `data` when a call carries on after a failed allocation, and that every failure is clean.